When a stop signal such as Ctrl-C arrives while an output file is being written, the partly written file stays on disk and can be mistaken for complete output. An interrupted write should leave no file behind, the same as a failed write already does.

Right now writeExclusive opens the path with O_CREAT | O_EXCL, so it creates the file itself. It writes through writeFd, closes the descriptor, and unlinks the path if the write fails or the close fails with an error other than EINTR. That cleanup only runs when control returns normally. A signal that ends the process partway through the write skips it, and the truncated file stays. Unlinking inside the signal handler directly would need the path to be reachable from async-signal context. So I want a scoped registration, which the signals module probably provides or gains, as a RemovedOnSignal guard taking AT_FDCWD and the path.

I create the guard only after open succeeds. That way we never remove a file we did not create, and O_EXCL makes sure an existing file is never ours to remove. The guard has to outlive the write, the close and the failure unlink, and it needs to deregister when it is destroyed. I still need to check how the signals side stores the path and whether it handles more than one registration. A test should deliver a stop signal during a large write and confirm the path is gone afterwards. It should also confirm that a completed write survives and that a pre-existing file is left alone.